When Settle meets the two halves of the lattice, the past values gathered for a node of the meeting pile up in one list before anything is merged. Every parent edge appends its middle run of items, so on wide tables with many ties the list can grow far past the number of distinct values and use a lot of memory. The list should stay roughly proportional to its distinct values. The ways, mass and settled tallies must remain identical to the last bit, ties included.

Right now Settle clears `meeting_` (used as `pasts`) and walks `parentEdges_`. For each live parent it runs the less and greater blocks straight into the tallies and pushes every item in between into `pasts`, shifted by the edge's Term and scaled by its Ways and Factor. Merging only happens after the loop. So the peak size is the sum of all parents' middle runs, even though many entries share a value and would collapse.

I want to merge inside the loop. After a parent's items are appended, if `pasts.size()` exceeds a threshold I call `SortMerge(pasts)`. Then I raise the threshold to the larger of its current value and twice the merged size. This doubling keeps the total merge cost amortised, and the list stays within about twice the merged values plus one parent's run. A fixed threshold would instead re-sort a list that barely shrinks over and over. The threshold starts at `compactFrom_`, a new constructor argument that is stored before `tick_` so the initialiser order matches the members. It defaults to 2^20, so existing callers behave as before. Whether `SortMerge` keeps the original order of equal values still needs a look. If it does, equal values add up in arrival order and the long double masses come out the same as with one merge at the end.

A test should run random small tables with a small `compactFrom` (1, 4, 32) and with 2^20. It should require Ways, Mass and Settled to match exactly, because bitwise equality of Mass is the whole point.